Runs recorded in the line database do not say whether the programmed upgrade file was signed, or by whom. Once a station checks minisign signatures, each stored run should keep the key id that signed its file and the trusted comment that came with the signature. Runs of unsigned or unchecked files, and every run already in the database, should read back as "none", not as an empty string. This lets line reports group yield by signing key and lets someone tracing a unit see which signed release went onto it.

Today the run_records table holds seventeen columns, from id through duration_s. The store function binds exactly that many values, and recordFrom reads them back by index. Migrations is an array of statement groups, and a static_assert ties its length to LineDatabase::SchemaVersion. RunRecord is gaining signingKeyId and trustedComment, and the JSON form already writes and reads them as nullable text. The database is the one place where they would be dropped.

I will add a new migration group that runs two ALTER TABLE ... ADD COLUMN statements, one for signing_key_id and one for trusted_comment, both TEXT. The columns must be added, because rewriting the earlier groups would leave databases that have already migrated without them. The static_assert means SchemaVersion has to go up by one in the header, and I still need to check that. The existing text() helper turns a null QString into "", which suits the columns where empty and absent mean the same. Here they do not mean the same: the report code treats a null signingKeyId as unsigned and gives it a JSON null. So I need a second helper that binds a typed null QVariant of QString, and on read I will check row.isNull for each column instead of calling toString, which would give back an empty string. Old rows get NULL from the ALTER, so they come back as null without any extra handling.

runColumns gains the two names at the end, which makes them indexes 17 and 18 after duration_s at 16. The INSERT needs nineteen placeholders, and the bind list has to end with the two new values in the same order. Any SELECT built from runColumns then picks the columns up automatically. It is worth a look whether any other query lists the columns by hand.

Tests should cover four things. A record stored with a key id and comment must read back with both unchanged. A record stored with null strings must read back with isNull true, not just empty. A database created at the previous schema and holding rows must migrate and return null for those rows. An empty-but-not-null trusted comment is an edge case: it should round-trip as empty, which it will, since only a null QString binds as NULL.